The mesh editor's palette and grid loaders give up without a word. A palette or grid file that is missing, refused, has no valid header, or runs out of colours or cells leaves the editor with default swatches or an empty or partly empty grid, and nothing says why. These cases should be reported on standard error with the file's path.

Separately, exporting a very large grid can write a mesh file bigger than the game will read. Such an export should be refused, and the existing file left as it is.

Today MeshEditorReadPalette and MeshEditorReadGrid call TextFileRead and return false when it fails. Every other shortfall passes quietly. The palette loop stops at the first bad token and keeps the remaining defaults. The grid returns true with no cells when the header is missing or out of range, and it breaks off at the first unreadable cell. I will switch both to TextFileCheck, which gives a result and a reason, and route every shortfall through TextFileComplain. Each message names the path and says what happens next: the other swatches keep their colours, or the grid stays empty, or the other cells stay empty.

To count how far each loop got, I have to hoist its index out of the loop. ReadMap gets the same treatment. Its new required flag stops a legitimately absent optional map from being reported, while a refused map is always reported.

For export, I check the stream size before each row against DATA_FILE_MAX_BYTES. If it is over, I return an error, and the target file is kept.

The header comments need updating to match. Tests should cover a short palette, a headerless grid, a truncated grid, a missing file, and an oversize export, and check the message text and the returned value in each case.